When the user types on while a food search is running, the worker started for the older text keeps going. It picks up the newer text's terms, ranks them by the old terms, and then drops them as cancelled. That is wasted work and it slows down the results for what the user typed. A search worker should only ever process the text it was started for.

Today ProcessNext in CFoodSearchContext hands out the next unprocessed term to any caller. It refuses only when busy_ is set or results_ already covers terms_. The view's worker loops on ProcessNext with no tie to the text it was launched for. After SetText replaces the text, that old worker's loop simply continues on the new terms. It ranks them with its captured terms and its raised cancel flag, so Rank fails and the result is thrown away. Meanwhile the new worker may find busy_ set and get nothing.

I'll let ProcessNext take an optional CancelFlag pointer, which is the flag SetText returned. If the pointer is given and differs from cancel_.get() under the lock, the call answers null. Comparing against the current flag fits better than adding a generation parameter, because the view already holds that flag. Defaulting the pointer to null keeps other callers unchanged. StartSearch should pass cancel.get(). The test should check three things: the older flag gets null and no result is added, the newer flag still processes its terms, and Cancel still raises the flag.